A flying Machine's rotor is placed from a fixed per-type offset table in code, with a further fixed nudge, so it ignores which act's picture is shown, whether that picture is mirrored or scaled, and the Marine Striker being drawn 48 px lower. Pictures and unit points have been bent to fit these numbers. The rotor should instead stand on the top of the body in each act, where the art pack says, follow the picture's mirroring and scale, and sit over the body where it is actually drawn. That way art authors control placement and the art needs no workarounds.

Today GetEffectAnchor looks the unit's type up in kAnchorOffsets. Types missing from it fall back to dx -80, dy 0. It adds the offset to the point and then draws the rotor a further 5 px right and 40 px down from that anchor. The offset is one per type, so every act uses the same spot. It does not flip when the picture is mirrored and does not scale with the picture. PoseSwimmers also calls it before it lowers the Marine Striker by 48 px, so that rotor is placed against a body that later moves. The art-side code has to mirror all of this: a copy of the table with the +5/+40 and the 48 px correction to find the rotor's foot, and column overrides for the Driller, MegaSmasher and UltraCycler to keep their points under the mount. The guise test does not yet expect a walking Machine not to carry anything far behind its body.

The fix is to let the pack describe where the rotor goes, per act, next to the pictures. I'll read a per-act x, y into the RobotArt record when enemy art loads. Then GetEffectAnchor takes the act in m_iShownAnim and multiplies the offset by the pose's sx and sy, so a mirrored or scaled picture carries its rotor with it. The rotor billboard is drawn exactly at the anchor, with no extra nudge. I'm not extending the code table with per-act rows, because that would keep art knowledge in two places that drift apart.

The edge cases are these. Art(model) may be null. The cached art may belong to a different type than m_Unit. The shown act may be outside 0..ROBOT_ACTS-1. The act may have no entry. In each of these the offset is zero, so the rotor sits on the point itself rather than a guessed spot. The HP guard stays as it is.

Elsewhere, the PoseSwimmers call moves after the Marine Striker shift and passes p.sx and p.sy. The header signature changes. The table copy and the column overrides in the look code go away. Tests should check that, in every guise, the rotor's shaft foot rests on the body straight above the point, that nothing of the picture rises above the hub, and that walking Machines reach no more than 24 px behind their body.